Every editor dialog repeats the same boilerplate. Each button needs a separate connect call that wraps the creation helper and spells out &QPushButton::clicked. Each singleton accessor open-codes the "create on first use, parented to the workbench" check. The copies are verbose and can drift apart. The pattern editor and its sibling dialogs should wire buttons and get their lasting instance in one line each. Behaviour must not change: same buttons, labels, geometry and handlers, and same single instance.

In the PatternEditor constructor I wrap each MakeButton call in a connect to &QPushButton::clicked, which spreads every button over two lines. PatternEditor::instance() checks g_patternEditor, creates it with dialogs::WorkbenchWidget() as parent if it is null, and returns it. OneDigitEditor, OptionEditor and PositionExclusionEditor repeat both habits. I'll give MakeButton a receiver and a member-function pointer so it makes the connection itself. The call sites keep the same object names, labels, geometry and handlers (Command18 through Command21 here). I prefer this to a separate connect helper because the button is always wired right after creation. I'll also route instance() through dialogs::LastingWindow(g_patternEditor), which takes the global pointer by reference, creates the dialog under the workbench widget if it is missing, and returns it. existing() stays as it is.

MakeButton probably needs to become a template over the receiver type, and the old signature may still have callers that don't pass a slot, so I should check whether to keep an overload. LastingWindow has to assign through the reference so existing() keeps seeing the created instance. A test should check that each named button still triggers its handler when clicked. It should also check that instance() called twice returns the same object, that the object is parented to the workbench, and that existing() returns null before the first instance() call and that object afterwards.